Loading a saved snapshot has two gaps now that a step reports what the story is doing. After the story stops on a scenario error, loading a snapshot still leaves it stopped: every later step reports the old error instead of running the loaded game. Loading a snapshot from inside a running step, such as from a line handler or a line observer, is not refused, though it would replace the scenario while that line is still being read. Loading should bring back a story that runs from the saved point, and it should be refused mid-step.

Today CaptureSnapshot reaches straight into the story's raw storage. It clamps ReturnDepth to between 0 and kReturnCapacity and copies that many ReturnStack entries. It copies ChoiceCount entries of ChoiceTargets and takes ChoiceBlockLine and Items as they are. RestoreSnapshot does the reverse: it sets ReturnDepth and ChoiceCount from the vector sizes and std::copy's into the fixed arrays. The call stack, the offered choices and the items are now each owned by their own member. ShowCommandMenu goes through Choices, and the tests read Calls.ReturnDepth() and TagTable.Count(). So the snapshot code should ask those owners for their pending calls, offered targets, block line and entries, and hand them back through their assign operations. It should stop keeping counts and arrays in step by hand. The clamp on a negative depth probably goes away as well, since the depth lives with the stack.

The stopped state is the real bug. RunStep and NextStep now treat a present stopError_ as Stopped whatever the gates say. RestoreSnapshot never clears it, so a loaded game would be stuck reporting the old failure. I clear it only after the up-front checks have passed, together with the other assignments, so a failed load still changes nothing.

The in-step guard matters because ExecuteLine holds a string_view into Scenario while the handler and lineObserver_ run, and restore moves a new Scenario in. I use the same refusal that RunStep already uses, placed as the very first statement so nothing is touched. Moving the capacity check into the owners instead would break the "fail before anything changes" order. So the existing size check against kReturnCapacity and kChoiceCapacity stays in front, and the assign operations must accept a size exactly at capacity.

Tests should cover four things. A restore called from a line observer during a step is refused and leaves the story as it was. After a step returns Stopped, a restore makes the next Step run a line again. Pending calls, offered choices with their block line, and items round-trip through capture and restore. And a snapshot over capacity still fails without changing anything.